When two data grids share a page, paging one of them is undone as soon as the other grid is used. If grid 1 is moved forward a page and grid 2 then posts its own form, grid 1 jumps back to the page it was on before. The same happens through grid 2's record links. Each grid should keep the position the user gave it, whatever the other grids do. One-shot actions of another grid, such as saves, deletes, inserts, mode switches and Excel exports, must still never be carried, because that would repeat them on every later click.

Today `IsActionParameter` treats any `Vexmo`-prefixed key ending in one of sixteen suffixes, or containing `_FORM_`, as a one-shot action that is dropped when a grid carries another grid's request state. That list mixes real writes and downloads (the `Form*` actions and `ToExcel.x/.y`) with paging buttons (`NEXT`, `PREV`, `FIRST`, `LAST`, each with `.x` and `.y`). Carried hidden fields keep grid 1's `Vexmo1CurrRecord` at the position it moved *from*. The button that moved it is stripped, so when grid 2 posts, grid 1 rebuilds from the old record and its paging is lost.

I could try to carry the already-computed new position in place of the old one plus the button. But the carried `CurrRecord` is simply echoed from the request, and grid 2 does not know how grid 1 paged. So I keep the paging buttons as ordinary carried parameters, trimming the suffix table to the eight write, download and mode entries. Grid 1 then replays "from record 1, next" on each request and lands where the user took it. Replaying paging is harmless because paging does not change data, which is exactly the line the table should draw. The comment on `IsActionParameter` needs updating to say so. Keys containing `_FORM_` stay dropped.

The edge cases I care about are case and the `.y` twins. The prefix and suffix checks are case-insensitive already, and the `.y` twins simply leave along with `.x`. The existing test `OtherGridsActionsAreNeverCarried` uses `vexmo1LAST.x` as its example of a dropped action. That is now wrong, so I switch it to `vexmo1ToExcel.x` and rename the test to talk about writes.

A new test should pin down the two-grid scenario. Grid 2 renders after grid 1 posts `Vexmo1CurrRecord=1&Vexmo1maxrecords=5&Vexmo1NEXT.x=3`. I then resubmit grid 2's hidden fields with `Vexmo2NEXT.x=3`, and grid 1's `CurrRecord` must come out as 6. Grid 2's record link must also still contain `Vexmo1NEXT.x=3`.